The broadcast settings dialog keeps its zone buffer `mainzone` as a raw owning pointer. Freeing and nulling it is repeated by hand wherever the buffer is dropped, and a missed pair would leak it or leave a dangling pointer. The buffer should own itself, matching how the configuration dialog now holds its buffers, while behaviour stays exactly the same for every caller.

Today `mainzone` is a global `UInt8*`, declared extern in the header. It is allocated lazily in `Get_Broadcast_Table` with a nothrow array new of `kZoneBufferBytes`, and `Get_Broadcast_Table` returns nullptr if that fails. It is freed in two places, each doing `delete[]` followed by nulling. One is `Free_Broadcast_Table`. The other is `Setup_DDP_Load_Value`, when `DisplayZones` reports an error. The configuration dialog's buffers are also becoming `std::unique_ptr`, so I turn this one into `std::unique_ptr<UInt8[]>` too. I considered a `std::vector`, but it would change the nothrow-allocation failure path and the null test that the rest of the code relies on. With `unique_ptr`, `reset()` replaces each delete-and-null pair, and lazy allocation becomes `reset(new (std::nothrow) …)`. The `if (!mainzone)` checks still work through the bool conversion. `DisplayZones` takes `mainzone.get()`.

The header needs `<memory>`, and its extern declaration must match the new type. Anything else that uses `mainzone` through that header still needs a check, because pointer arithmetic or passing it as a raw pointer now needs `.get()`. A test should pin down three things. The buffer is allocated only once across repeated `Get_Broadcast_Table` calls. A failing `DisplayZones` leaves `mainzone` empty, so the next `Get_Broadcast_Table` reallocates it. `Free_Broadcast_Table` empties it.